The CNAB 400 return generators each build the return header line by hand with the same sequence of positional writes. It appears in the reader-driven answer, in the forma400 answer and in the bank answer. If one copy drifts, a return starts with a header that differs between generators. The same is true of the long per-reader list that places each answer field in the response shape for the three CNAB 400 descriptor kinds. I want each generator to keep its current output exactly, with the shared header and field placement existing once, so that later fixes land everywhere.

Today respostaPeloLeitor builds its header locally. It starts from a blank line of kRegistro characters and writes "02RETORNO01COBRANCA" at position 1. It copies the company code and name from positions 27–76 of the remittance's first line and the bank from 77–94. It writes the movement date as ddmmaa at 95 and seq(1) at 395. respostaForma400 and respostaDoBanco repeat the same writes. respostaDoBanco also adds "01600000" at 101 and the credit date at 126 and 380. I am moving this header into the shared line helpers as cabecalhoRetorno400(remessa, movimento), next to poe and trecho, which is why that header now needs vector. It uses a literal 400 for the line length. I will check that this equals kRegistro, so the line length does not quietly change.

Each call site gets simpler after that. respostaPeloLeitor and respostaForma400 initialise their result vector with the header. respostaDoBanco takes the header into a mutable string and then applies its three extra writes. The seq(1) write at 395 it used to do itself now comes from the helper, and its own writes at 101, 126 and 380 do not overlap position 395. In respostaForma400 the local header variable was also used by the trailer to copy the bank code from 77 for 3 characters. I am inlining the same empty-remittance guard there rather than keeping a variable only for that. In respostaPeloLeitor, header stays declared after the call because the rest of that function may still read it. I will check whether it is still used and drop it if not.

The second duplication sits in formaResposta. For LeitorCnab400, LeitorForma400 and LeitorDetalhe400 it runs the same eight Junta calls: Controle when either chaveConta or chaveTitulo is non-empty, then NossoNumero, Ocorrencia, Movimento, Despesa, Pago, credit, and Registro. The copies differ in three ways. The control field is seuNumero in cnab400 and controle in the other two. The credit field is dataCredito in detalhe400. forma400 picks CreditoAMD when regraCredito is AnoMesDia. A small aggregate in an anonymous namespace captures exactly that: a temChave flag, the eight Trecho fields, and a credit role that defaults to P::Credito. A junta(f, t) function then performs the calls in the same order. Only forma400 passes the role explicitly.

I prefer this to a template over descriptor types. The field names differ, so a template would still need per-type adapters. The aggregate makes the naming differences visible at each call site. The per-type work that is not field placement stays in each branch: setting tipo (tipoDetalhe, or the first of tipos falling back to '1') and liquidacao.

The edge cases to watch come from the new helper and the aggregate. An empty remittance must still produce a header from an empty source, which depends on trecho tolerating a short string, as it did before. Keeping the call order in junta matters if Junta behaves differently depending on order. The aggregate initialisation is positional, so transposing two fields such as despesa and pago would compile silently. I need to read each brace list against the member order carefully.

Tests should pin the exact header bytes for all three generators, including an empty remittance. They should check respostaDoBanco's extra fields at 101, 126 and 380 and the trailer's bank code in respostaForma400. For formaResposta, each descriptor kind should yield the same role at the same position as before. That includes CreditoAMD under AnoMesDia, and Controle being absent when both keys are empty.